In quiescence search, each move's child position waits for its own transposition-table bucket load when it is entered, so a node that searches many captures pays a memory stall per move one after another. When the first move of a quiescence node does not cut off, the table lookups for the remaining moves should overlap rather than queue up, to cut time lost to memory latency.

Both quiescence move loops, the one in quiesce_loop and the one inline in quiesce, walk the list with select_next, make each move, search it, and hand the score to take_move_score, breaking on a cutoff. Nothing warms the table ahead of time, so every child probe likely misses cache on its own. A node whose first move failed to cut off will probably search the rest, so that is the moment to request all remaining buckets together. I am adding a shared helper next to the move-making code. It computes the post-move key for each ordinary move using key_after_ordinary_move and calls hash_prefetch for the opponent's side. It skips castling and en passant moves, whose keys that function does not cover. In each loop a local asked flag makes the prefetch happen once, right after the first non-cutoff move, over the range from e + 1 to the end. The moves after e are not yet sorted by select_next, but the order does not matter for a prefetch.

The main search gets the same treatment when searched == 1, and I also prefetch after the null move. The search result must not change, only the timing. A test should confirm that node counts and best moves stay the same at a fixed depth.